The recording benchmark tool can only time locating and linking, or reading and decoding alone. It has no way to produce a folder of colour PNG pictures from a recording. Such a folder is needed to exercise and measure the picture-sequence reader, which now keeps its decoders from one file to the next. We also want to check what that reader returns: the frames read back from the folder should be written out as an 8-bit TIFF stack that can be compared with the source. The tool should keep reporting figures without judging them.

Today the benchmark's main accepts either a single FILE or the form with the decode option followed by FILE. Any other argument count prints a usage line and exits with 2. The path is always taken from the last argument. Nothing in the tool writes pictures. The picture back-end now opens PNG, JPEG and BMP files of a folder or sequence through OpenInSequence, which uses a PictureDecoders kept across the files. To exercise that path I need a folder of real pictures, preferably colour ones, since a colour PNG has to be turned to grey on the way in.

I'll add a third mode that takes FILE, FOLDER and STACK, and it only triggers at exactly five arguments. It first reads every frame of FILE into memory and tracks the top sample. The top starts at 1 so a black recording never divides by zero. Every sample is scaled as pixel × 255 / top into 0..255. Then each frame is written as an RGB888 QImage, tinted greenish with channel weights of 4/5, 1 and 3/5. The file names are frame_%04zu.png, and the zero padding keeps natural order and plain sorting in agreement. The source is closed before any writing starts, and the reader stays inside its own scope. Having the tool build the pictures itself, instead of expecting them to already exist, keeps the shell script's input to the one TIFF stack and video it already renders. Using QImage also means the benchmark links Qt, which other targets probably already do, though the build file for this target still needs a look.

Next, the folder is opened with RecordingReader::Open, which goes through the sequence reader with its kept decoders. Every frame it returns goes to the writer that RecordingWriter::Create makes at the folder's width and height, bit depth 8, with what are presumably the timing figures 0.2 and 0.02. Writer->Finish closes it out. The caller creates FOLDER, and I don't create it here. If a save fails I raise a RecordingError naming the file, so the existing catch in main reports it the same way as the other errors.

About the edge cases. The grey value is computed in int, so a 16-bit sample times 255 cannot overflow. A folder with leftover pictures from an earlier run would be read along with the new ones, so the script should hand over an empty folder. Holding every frame in memory is acceptable for the benchmark's 100-frame, 512 × 512 input. The usage text has to mention the new form, and so does the header comment. The removed test helpers ReadAll and ErrorOf now seem to come from a shared support header, which the tests will pick up.

Tests should establish three things: a folder of colour PNGs reads back as one 8-bit recording with the expected frame count and size, the frames come back in order, and the sequence read with kept decoders gives the same pixels as opening each file on its own.